A view whose file name is too long to hold is saved under a shortened name, and the bitmap then loses the part of the view that was cut off. The whole name should travel inside the bitmap so that opening the file restores the full view. Large pictures written a row at a time must match the window's saved bitmap byte for byte, with or without this note.

In this file the streaming bitmap writer, BitmapSink, writes its headers from bitmapHeader(width_, height_) in start() and then writes the rows after headerSize_. openPictureFile builds that sink for the Bitmap format. The bitmap module is gaining an optional note that sits between the headers and the pixels. It is reached through the pixel offset in the file header, and encodeBitmap and bitmapHeader both take it as an optional pointer. The streamed path has to produce the same bytes as encodeBitmap, so the sink needs the note too. Otherwise a large picture saved at scale one would differ from the window's saved bitmap and would lose the whole name.

I pass the note as a const pointer through openPictureFile, defaulted to nullptr in its header, and from there into start(). start() hands it to bitmapHeader. Because headerSize_ is taken from the header's size, the rows land after the note without any other change. Callers that pass nothing keep today's bytes, and a nullptr note should give exactly the old header. The callers that produce large pictures probably still need a look to pass the note. The test should compare the streamed file with encodeBitmap of the window picture, both with and without a note, and read the whole name back through viewNoteOfBitmap.